When a 16-bit picture is saved, the Save As dialog only offers TIFF and PNG. BMP and JPEG are missing from the type list and the JPEG quality row stays disabled. A deep picture therefore can't be exported as a JPEG or BMP even though an 8-bit copy would be perfectly usable. Every depth should get the same four-entry list: BMP, TIFF, PNG, JPEG. TIFF and PNG should still keep 16 bits per sample, and BMP and JPEG should receive the picture reduced to 8 bits. The open dialog's "All files" entry should also come from the text table instead of being a fixed English string.

Right now the save rules branch on bit depth everywhere. MakeSaveDialogRequest chooses between an eight-bit list of four patterns and a deep list of two, and it sets jpegOffered. FormatOfExtension accepts .bmp and .jpg only when bits is 8, so for a deep picture a chosen name ending in .jpg is not recognised. ResolveSaveTarget then maps the entry through a separate deep rule, which is why "/o/deep.jpg" with entry 2 becomes "/o/deep.jpg.png". QualityRowEnabled requires bits == 8 as well. The result is that the dialog, the target resolution and the quality row all hide BMP and JPEG for 16-bit pictures.

The writer needs to accept deep pixels for BMP and JPEG by reducing them to 8 bits. I'm putting that conversion in DocumentSession::Save and noting it in the header comment, so the save rules no longer have to care about depth. The alternative the code points to is adding a third list or widening the deep list. That would keep the awkward entry-index remapping (entry - 1 for deep) and jpegOffered going. Removing the bits parameter from MakeSaveDialogRequest, ResolveSaveTarget, QualityRowEnabled and JpegQualityPanel::FilterSelected is simpler and makes the filter index equal the format index for every picture. kTypeList replaces both lists, and the fallback for an unknown entry stays at BMP (entry outside 1–4 gives format 1).

Edge cases carry over unchanged. A path with no slash or no dot still yields an empty request. ".jpeg" isn't one of the four extensions, so it selects no entry but still gets a "-repainted" name. A chosen name whose last four characters aren't a known extension gets the selected entry's extension appended. "/o/out" with entry 0 must become "/o/out.bmp". With bits gone, a PNG source now selects entry 3 instead of 2.

Callers need updating too. MainWindow::SaveAs stops reading doc.displayed.bits. RunSaveDialog drops its derived bits value. RepaintCommand's depth check moves into IsRepaintablePicture. Since BMP carries no metadata, SaveAs should tell the user once via FirstBmpNotice when the status is FormatHoldsNoMetadata. SetUpOpenDialog takes the "All files" label as a parameter, and RunOpenDialog passes text 112, which means it now needs the TextTable. The lambda captures that table by reference, so I should probably check that it outlives the hook.

For the tests, I want to check that the default request still gives the four filters, index 4 and ".jpg" for Portrait.JPG. scan.png should now select index 3 with ".png". The deep-specific expectations go away entirely because depth is no longer an input. ResolveSaveTarget with entry 0 should land on BMP. The quality panel test should enable the slider for entry 4 and disable it for entry 3 with no depth argument. The open dialog test should call SetUpOpenDialog with an explicit label.

I also need to look over the rest of the save path to confirm that 16-bit TIFF and PNG still write at full depth and that nothing else reads jpegOffered.